The fixed-size dialogs, such as Find Address, New Folder, New Address Book, Import Data and the splash, are sized in twips converted to pixels. On a small screen or at a high scale factor they can come out larger than the screen, which pushes their controls out of reach. Each one should fit on the screen and keep all of its controls reachable, and the layout should not change where there is room.

Right now DialogFind calls setFixedSize with twipsToPx(5325) by twipsToPx(465). Label1, Text1, Label2 and Combo1 are parented straight to the dialog and placed by setTwGeometry. Because the window cannot be smaller than that client size, a screen that is too small just cuts the dialog off. The other dialogs hit the same problem in the same way. I'm not going to clamp the size in each dialog. Instead I'll put one helper in platform/screenfit.h. SetScrolledClient takes the dialog and its design size and returns a client widget with exactly that size. When the screen is too small, the helper can wrap that client in a scrolling area. An optional third argument lets the splash pass its own surface widget, so the raised panel moves off frmSplash::paintEvent and onto the client.

Here I only need to create the client and reparent the four controls to it. setTwGeometry coordinates are relative to the parent, so the twip positions stay as they are. setTabOrder still links Text1 and Combo1, and both remain inside the same dialog. I should check that nothing else in this constructor or in other methods creates children on this rather than on client. A test should pin down that the controls keep their twip geometry relative to the client. It should also confirm the dialog's size stays within the available screen geometry.